Start-up and shutdown entry points are still named after window events (FormCreate, FormDestroy). The headless service and the tests call them too, where no form exists. The names should say what the steps do, so that windowed and headless runs read the same way.

Today the start-up file exposes FormCreate, which loads the stored settings, applies the time zone and finds the PC's own address, and FormDestroy, which stops the tick and closes a receiver port still open. HeadlessService calls both, as do the tests, so the form vocabulary is misleading there. I am renaming them to PrepareToRun and ReleaseAtExit and keeping their bodies as they are. FormShow and FormCloseQuery stay for now, since they really are tied to the window's showing and closing. The header comments move to the new names. The include of key_file_use.h gives way to settings_apply.h, probably because the headers were reorganised at the same time.

Every caller has to follow. That covers TMainForm's constructor and destructor, HeadlessService, and the startup, network, test-dialog and received-text tests. The button handlers are being renamed alongside, for example Connect/Disconnect and SyncNow. The existing tests already pin the behaviour. After ReleaseAtExit, the ticks stay at 12 when the timers run on, and PrepareToRun followed by FormShow still logs start-up the same way.